When the server side of the socket opens under a restrictive creation mask, the socket file briefly exists with a narrower mode than 0666 before being widened. A client running as another user that connects in that moment is refused with a permission error, even though such clients are meant to be allowed in. The socket file should have mode 0666 from the moment it appears, whatever the process's creation mask, so that clients of any user never find it with a narrower mode. Nothing should be changed at the path afterwards.

Today `OBRISocket::Open` calls `fchmod(fd, 0666)` on the socket and then `bind`. The bind creates the file and applies the process's creation mask. After `listen` and switching to non-blocking, `fchmodat(AT_FDCWD, mSocketName, 0666, AT_SYMLINK_NOFOLLOW)` widens the mode again. Between the bind and that call, the file sits at the path with the masked mode. Under a mask like 077, another user's client that finds the file then gets EACCES. The fix has to make the file's creation mode right at bind time, not correct it later.

The obvious approach is `umask(0)` around the bind, but the mask is process-wide. Any other thread creating files at the same moment would get a zero mask, and the saved value could be restored over someone else's change. So I'll bind on a short-lived `std::thread` that first calls `unshare(CLONE_FS)`. That gives the thread its own filesystem context and its own mask. It then sets `umask(0)` and binds, so nothing else in the process sees the change. The thread gets a copy of the working directory, so a relative `mSocketName` still resolves the same way. The context goes away when the thread ends. I'll capture the result and errno inside the thread and restore errno after `join`, so the existing `_putlog` of errno on bind failure still reports the right value. If `unshare` fails, the result stays -1 and errno is the one from `unshare`, which fails the open cleanly.

With the mode right from birth, the trailing `fchmodat` is no longer needed and goes. That means nothing is ever done at the path after bind. The `fchmod(fd, 0666)` before bind stays, and the comment above that branch needs rewording. I need `<sched.h>` and `<thread>`.

The test should run a client thread that drops to another uid (65534, via raw `setresuid` so only that thread changes). It loops `lstat` and `connect` while the server opens and closes many times under umask 077. It should count EACCES refusals and any non-0666 mode seen, and expect both to be zero. It should also require at least one successful connect, otherwise the test proves nothing.